Today the serial port supports only one Write at a time, so when two threads write concurrently a large packet from one can be split up by bytes from the other. I want any number of threads to be able to call Write. Each call's bytes should go out whole, and a call should wait for its turn only within its own time-out. WaitForEvent should take its turn the same way. CancelPendingIo, Purge and Close must also wake a writer that is still waiting for its turn.

Two smaller fixes:
- A failed Open must not leave the device locked against other openers.
- Open should ask the driver for low latency, so that short answers from USB adapters arrive promptly. Drivers without that setting are fine, and callers can check the outcome through LowLatencyResult.

At present Impl keeps a single writeActive flag, and Enter just returns false when the port is closed. The header says outright that two writes at once are unsupported. A write of a packet bigger than the driver's buffer takes many write() calls, so two threads calling Write can interleave their chunks on the wire. Callers sharing one port from several threads can't avoid that on their own without wrapping every call in their own lock. Such a lock also could not be woken by CancelPendingIo.

I'll queue writers inside Enter and not behind a separate outer mutex. A writer that finds writeActive set waits on a new writeTurnCv until the line frees or until turnDeadline. It is counted in activeCalls from the moment it enters, so Close still waits for it to leave before closing the descriptor. A wakeCount bumped by CancelPendingIo, Purge and Close lets a waiter tell "woken" apart from "line free": if the count changed, it returns ERROR_OPERATION_ABORTED. A turn that doesn't come in time gives ERROR_TIMEOUT with nothing written, and INFINITE waits without limit. Enter therefore returns an error code rather than a bool. I'll also pull argument checking into a helper so a closed port reports ERROR_INVALID_HANDLE first.

For Open, I need to check where the exclusivity is taken. It is probably an ioctl or lock applied right after opening. Any failure after that point, for example the line settings being refused, must release it before returning. Low latency goes through TIOCGSERIAL/TIOCSSERIAL. A pseudo-terminal or a plain driver refuses with ENOTTY or EINVAL, and that is no error: I record the errno in lowLatencyResult, which starts at -1. Close clears the flag only when lowLatencySet says Open set it. To test driver behaviour a pty can't show, tcsetattr and the serial-info ioctl become protected virtuals. I forward-declare termios and serial_struct in the header so it doesn't pull in system headers.

Tests should cover several things:
- Two threads each writing 96 KiB packets never interleave on the wire.
- A writer blocked behind another is aborted by CancelPendingIo and Close.
- A writer whose turn doesn't come in time times out with zero bytes written.
- After a refused line setting, the device can be opened again.
- With a fake driver, low latency is set and then cleared at Close.

The existing Close-wakes-reader test should only require that the reader ends aborted. It may still be returning when Close returns.